When the main window starts the cloud sync thread, it copies the FTP account settings from the data module one field at a time. Any new FTP setting can easily be missed there. The thread should receive the whole account in one step.

Right now ThreadDatenAusCloudStarten calls ten separate setters on the thread: EigenerFTP, Server, User, Kennwort, Port, Ordner, AESVerwenden, AESKey, Passive and UseSSH, each read from the matching dm accessor. The thread also keeps them as ten loose members. If a field is added to the account and one of these copies is forgotten, the thread silently runs with its default. I want the thread to hold one account value, with a setter that takes the whole thing, and the start code to pass dm's account over in a single call. dm must offer that account as a value, which still needs a look.

I keep the per-field FTP_* getters and setters on the thread and have them forward to the account fields. Other callers may still use them, and dropping them is a separate decision. The uses in DateiFTPSenden and DateiUebertragen just read the account fields instead.

One edge case is defaults. The thread used to start with Passive true and the other flags false. The account type's defaults should match, though DateiFTPSenden forces passive anyway. A test should check that after the thread starts, all ten FTP_* getters equal dm's values.